Several source and test files have lines that run past the project's line-length limit, and a few short functions sit on one line where the formatter style wants a body. The code should be reflowed to match the configured formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In this file Put32 packs its whole byte loop onto one over-long line, and Get32 aligns its OR chain under the opening of static_cast, which spreads the expression over three continuation lines. Nothing is wrong logically. The layout just doesn't match what the formatter produces at the configured column limit. The fix is to reflow rather than restructure. The loop body drops onto its own indented line, and Get32 breaks after the cast's parenthesis so the bytes pack two per line. I'm deliberately not adding braces, renaming anything or touching the casts and shift amounts, so that the byte order and the unsigned-then-signed conversion stay exactly as they are.

The same treatment probably applies across the project: the grey lookup, the BMP decoder's row copy, test helpers like Poke32, PutGrey and the one-line Locate and Paper. Those files need the same pass so the formatter check is clean everywhere. No new test is needed, because behaviour is identical. The existing round-trip and mark-search tests should simply keep passing.